In a folder with many MP3s, the main window gives no quick way to cut the file list down to the rows I care about. Select-by-text exists, but it marks rows and leaves every other row on screen. I want to type a few characters and have the list show only the file rows whose text contains them. The footer should say how many of the folder's files are visible. Ctrl+F should jump to the box, and Esc should empty it and bring every row back without touching the selection. Select all should take only the rows that are shown.

Today the main window lists every file row of the current directory. RefreshList only repaints the viewport of MultiListMP3. The status bar has three panels: selection count, selection size and the current hint. Nothing in the window narrows the rows. The list model, TFileList, is gaining a filter with SetFilter, Filter, Filtered, FileRowsShown and FileRowsTotal. It hides non-matching rows, drops them from Count() and clears their selection marks. So the window's part is to give the filter a text box and report on it.

I'll add a "Filter" toolbar built with the same makeBar helper as the others. It holds a label and a fixed-width QLineEdit whose textChanged goes to EditFilterChange. That handler compares the text with FileList.Filter() and returns early when they match. This matters because I will also set the box's text from code. When it differs, it calls SetFilter, scrolls the list to the top with SetTopIndex(0), because the old top index may be past the new end, and then refreshes the list and the footer. Ctrl+F is a window-level QShortcut that focuses the box and selects its text. I'm using a shortcut rather than a key handler on the list so it works wherever focus is. Esc is caught in the existing eventFilter, in the KeyPress case, before the directory-edit handling, and clears the box. Clearing goes back through textChanged, so there is only one path that changes the filter.

The model empties the filter when another directory is listed. If the box kept its old text it would lie. So RefreshList now also calls UpdateFilterPanel. That syncs the box from FileList.Filter() under a QSignalBlocker, so the sync does not re-enter EditFilterChange. It also shows or hides a permanent status-bar label, reading "%1 of %2 files shown" while Filtered() is true. A permanent widget sits at the right and is not pushed aside by the stretching hint panel. Both pointers are null-checked, since RefreshList could run before the toolbars or the status bar exist. That ordering depends on how CreateControls and CreateToolbars are sequenced, and it still needs a look. The header gains ToolBarFilter, EditFilter, StatusPanelFilter and the two new member functions.

There are edge cases to watch. The tests type one character at a time, and each keystroke refilters. The model narrows when the new text contains the old one, so typing on stays cheap. Backspace re-matches every row, which the model handles. Select all after filtering should count only the shown rows. It probably does already, because hidden rows are out of Count(), but the test should check it. Escape must keep the selection as it stands. Typing in the box must not trigger the list's own key handling, since the box has focus.

The test starts on the music folder and types "ALP". That leaves one row and the label reads "1 of 3 files shown". Three backspaces and then "ha" give two rows and "2 of 3". With the list focused, Ctrl+A then gives two selected rows and "2 files selected". Esc empties the box, all three rows return, two stay selected and the label is hidden.